If a user signs in while the hub's first refresh is still running, the main screen opens but the account never loads, because that earlier refresh drops its account result. A sign-in should always end with the account loaded, however the timing falls.

Today `signedIn` switches to `Screen::main` and calls `refresh(true)` straight away. When a refresh is already in flight (`m_loading` is true), its result comes back in `applyRefresh`, which probably treats the earlier session as stale and discards the account. The new refresh also probably does not take effect while the first one holds loading. So the account stays empty. Rather than cancel the running refresh, I let it finish: `signedIn` sets `m_refreshAgain` when loading, and `applyRefresh` clears that flag and starts one more `refresh(true)` unless we are shutting down. I also make `runSignIn` check the stop token after `registerDevice`, so a cancelled sign-in does not save a session the screen never shows. I make `hubError` return nullopt for a null exception_ptr, since a null pointer should not reach the rethrow.

In the test I block the installed-copies scan with a new `scanGate` on the fake installer, and the teardown opens that gate. I sign in while `loading()` is true, wait for the main screen, then open the scan. The test checks that the account arrives with ada@example.com as its email.